The study-related menu command numbers (float window toggle, options, learning stats, auto play, manual play) are currently written out twice. They appear once in the menu command header and again as literals in the study cycle class. If one copy drifts, the menus and the handler stop agreeing. Give them a single source of truth.

The menu command header in mnemora::cmd defines kFloatWindow 32772, kOptions 32773, kLearningStats 32797, kAutoPlay 32801 and kManualPlay 32802. CStudyCycle repeats the same numbers as its own kCmdToggleFloat, kCmdOptions, kCmdLearningStats, kCmdAutoPlay and kCmdManualPlay. Its comment says "the menus send the same numbers", but nothing enforces that. I want the study-side header to own these five ids. The menu header then includes study/StudyIds.h rather than defining them, and CStudyCycle's constants alias cmd::kFloatWindow and the others.

Flipping the dependency this way keeps the study code from needing to include the menu header. The remaining ids, like kExit and kTopMost, stay where they are. Because the header is included, existing users of cmd::kOptions and the other moved names should still compile. I still need to check that StudyIds.h declares them in namespace mnemora::cmd with unchanged values. A static_assert or test should pin down that kCmdOptions equals 32773 and the other four match their old literals.